Today the public header marks the dispatch entry point as exported for anyone who includes it, so a host application that includes the header also declares the symbol as dllexport on Windows or as default-visible on GCC-style toolchains. Only the plug-in itself should export it; hosts should see a plain declaration.

Right now VANTRO_DISPATCH_EXPORT depends only on the platform. On _WIN32 it is always __declspec(dllexport), and on every other platform it is __attribute__((visibility("default"))). A host that includes this header to get the types, and then looks the function up at run time, still gets those attributes on its declaration. On Windows that probably asks the host to export a symbol it never defines, and on non-GCC compilers the attribute syntax may not even parse. The header cannot tell whether it is being built into the plug-in or just consumed by a host.

My fix gates the export on a VANTRO_DISPATCH_BUILDING macro. Windows and __GNUC__ keep their current attributes when the macro is set, and the macro otherwise expands to nothing. This also gives non-GCC, non-Windows compilers a harmless empty fallback. I am deliberately not adding a dllimport branch, because hosts resolve the function at run time and do not link it. The plug-in's build must now define VANTRO_DISPATCH_BUILDING. That build setting still needs a check, and a test should confirm the plug-in still exports the entry point while a host compile sees no export.